The service has no peer synchronisation wired in. Another computer's settings can arrive, but nothing carries switch lists, discovers peers or follows the synchronisation flags at runtime. Wire it in so configured computers stay in step. It must start only once the web server serves, and it must stop cleanly on shutdown without firing into freed objects.

Today the actions handler builds the switch engine, the web server and then the web application, and holds them as unique_ptr members. Members are destroyed in reverse order, so the web application, which uses the engine and the event log, is freed before them. I need an owner for a sync manager. Its received-switches and peer-found events land in the web application's SwitchesReceived and PeerFound, and TWebApplicationLinks will hold a reference to it, so it has to outlive the application. I add a CreateSyncManager step and keep the manager in m_SyncManager, placed after the engine and before the web server and the application. The application is then destroyed first. I note in a comment that its events reach the web application.

Declaration order alone does not stop an event that is already running, so teardown probably has to call Shutdown explicitly before the application goes. I still need to check that in the .cpp. The manager's actions must be registered before the server serves, and Start must come after it serves, because Start takes the server's port. The test fixture's order should already pin that down. Where the handler calls CreateSyncManager relative to CreateWebServer still needs a look.